There are two problems with the Firebird client wrapper. First, the check that a library copy beside the executable is the one that loaded can be fooled. When the program starts from its own folder, a damaged copy fails to load. The system's copy then loads under the same bare name, and the check accepts it. Second, at exit the process can leave with the engine still running. A detached backup may still be in flight, and attachments may still be open. The engine should be shut down in order before the library's own exit handlers run.

Today `LibraryPath()` returns the candidate string as given. For a bare name such as the library file name, `QFileInfo` resolves that against the current directory. So when the current folder is the executable's folder, the check compares the copy beside the executable with itself and passes. Meanwhile the dynamic loader has actually mapped the system's copy. The only trustworthy answer is what the loader mapped. I'll add `LoadedFile()`, which asks `dlinfo` with `RTLD_DI_LINKMAP` for the handle's `l_name` and makes it absolute. If that query fails, it falls back to `m_path`. The checking code then compares canonical paths. It also needs the check split into a function that takes the client and the folder, so it can be tested. The test should write a damaged file beside the program and chdir into that folder. Loading with the candidates (damaged path, bare name) should then be rejected, with the loaded file named in the reason. A folder with no copy should pass.

For shutdown, I'll bind `fb_shutdown`. In `Instance()`, I'll register an `atexit` handler after the library is loaded, so it runs before the library's own exit handlers, since those are registered earlier. The handler calls `shutdown` with `fb_shutrsn_exit_called` and a 60000 ms timeout. That bound is generous for a service task to notice the shutdown, and the wait ends early once every task has finished. `Instance()` inside the handler is fine, because the static is already initialised by then.